Spell checking slows down badly on text with very long stretches that contain no white space, such as a minified line or a long base64 blob. Checking even a small edit rescans the whole run. Each check should stay cheap no matter how long the run is. Cutting such an overlong stretch at the edges is acceptable.

Today TextSpelling::check takes the requested range and widens it in both directions until it reaches white space or a storage boundary, so that no word is cut at the edges. On a line without blanks that walk covers the entire line. The checker then receives the whole line for every small edit, so the work grows with line length rather than with the edit. I will cap the widening: each side may extend at most a fixed distance (256 characters) beyond the original range, which is longer than any real word. Normal text still stops at white space first and behaves as before. Only runs with no white space longer than the cap get cut, and then misspellings at the cut edges may be misreported.

The stop conditions are from > range.location - longestWord and to < range.end() + longestWord, alongside the existing storage bounds. A cut can land between a surrogate pair. I accept that here because the checker only sees a word fragment.

Tests should cover three things. Ordinary text still widens to the surrounding white space. A blank-free line many times longer than the cap produces a checked range no longer than the original plus twice the cap. Ranges at the start and end of storage are not affected.